FontRegistry reads the font catalogue once and keeps it for the whole process. A font added or removed at runtime, for example through QFontDatabase's application-font calls, never shows up in or disappears from the family list, the name lookups or hasFont. The registry should follow such changes so that runtime-added fonts can be used and removed ones stop being offered.

The registry builds a Catalogue lazily in currentCatalogue(). It guards the build with catalogueMutex and then returns the cached copy forever. Nothing ever resets it, so a stale view survives any change to the font database. Rebuilding on every query would be simple but costly, because buildCatalogue walks every family. So I keep the cache and drop it when QGuiApplication emits fontDatabaseChanged. The next question then rebuilds it. The connection has to be made lazily too: currentCatalogue can run before any application exists or under a plain QCoreApplication, so I qobject_cast the instance and do nothing if it isn't a QGuiApplication. A QPointer to the watched application stops me connecting twice and lets a later application instance get its own connection. The reset takes the same mutex as the build.

The test should first touch the registry so the catalogue really is cached. It then adds a font with a distinct family and PostScript name from data, which probably needs a test helper that renames a bundled font. With the font added, the family should be listed and should resolve by name. After removeApplicationFont the font should be gone while a built-in one such as DejaVuSans-Bold is still found.